When a device falls behind, the ASIO block path posts the overload notice to the GUI thread straight from the driver's callback thread. That post allocates on the real-time thread. The block path should allocate nothing, and subscribers should still get one overload notice per run.

Today `asio_buffers_t::process` counts late blocks. On the sixth in a run, it wins the `overload_reported` compare-exchange and calls `ad_dispatch_notify_clients_int(ad, adcf_overload)` on the driver's thread. That call posts to the manager's dispatcher, which allocates on the real-time thread. The header even notes this as an exception. The health check already runs every 2 seconds off that thread and posts availability notices, so it is a natural carrier. I'll keep `overload_reported` as the once-per-run guard and add an atomic `overload_pending` to `ad_cx_t`. The block path sets it. `check_device_health_timer` takes it with `exchange(false)` and sends the notice. `ad_stop_int` clears the flag alongside `overload_reported`, so a stale flag from a finished run is never reported in the next one.

The notice now arrives up to one tick late. The tests need to change accordingly. The late-blocks test should check that nothing arrives after the block alone, one notice after a health tick, no second notice in the same run, and a fresh notice after restart. A shared `health_tick` helper fits here, and it can replace the loop in the silent-driver test. Since overload can now surface at any tick, the JACK tests should probably filter overload notices out.